The classic section's centroid depth is slow, and may not converge, when a circular segment at the bottom is thin. Examples are a shallow pipe at a supercritical depth, or the arc of a U section with a small central angle. The area there starts like y^(3/2), so the adaptive integration keeps refining toward its depth limit and calls the area routine thousands of times for each depth. The centroid depth should come out quickly and accurately for these thin segments of circles and U sections. It should not throw from inside the quadrature.

Today ClassicSection::centroidDepth integrates the area returned by mx1 piecewise between the break depths. It uses a 21-point Gauss–Kronrod with depth 8 and tolerance 1e-12. It divides the first moment by area(h). For a circle, or a U whose bottom is an arc, the area grows as y^(3/2) from zero. That endpoint singularity in the derivative wrecks the Kronrod error estimate, so the integrator bisects down to its limit. With the default policy it can probably also raise an evaluation error rather than return a value.

I substitute y = t² when the piece starts at 0 and ends below a fraction of the radius (F). The integrand 2t·A(t²) is smooth in t and converges in a few levels. I gate this on sectionKindOf being Circle or UShape. Other shapes start linearly and are fine as they are. I keep it to thin pieces only, since deep segments already converge and the plain integral stays unchanged there. I also switch the quadrature to NoThrowPolicy so a hard case yields a value instead of aborting.

The test should compare against an independent reference. That reference integrates the routine's own area to full depth with a 61-point rule: in sqrt(y) up to the arc's break depth, plainly above it. It covers a pipe and a U of 6.38°, at depths from 1e-4 to 0.5, with a relative tolerance of 1e-10. That pins both the thin and the above-the-arc regimes. The exact-section tests have a closed-form U-with-thin-arc check that probably corroborates the same geometry.